When the resolution tool finishes, its outputs are already committed, yet the process still tears down the whole run: every parsed object, archive and symbol table is destroyed one piece at a time before exit. On large links this teardown is wasted time at the end of every invocation. The command-line tool should end as soon as its outputs are safely in place. Library callers, such as tests, should keep getting a fully cleaned-up run.

Right now `resolve` builds a `ResolutionRun` on the stack, feeds it the inputs, resolves, writes the resolution text, linker list and IR list through the output set, and commits. Then the scope ends and the run's destructor frees everything: the objects, the archives, and now the kept input mappings as well. After that `main` returns and static destructors run. None of this matters to anyone, because the outputs are already committed. I want the caller to decide whether the run's memory is freed. So I add a `RunMemory` parameter to `runResolution` and pass it down to `resolve`. The run goes into a `unique_ptr`, and when the caller asks for `LeftToExit` I release the pointer after `commit()`. I do not use a leaked `new` every time, because tests and other in-process callers need the normal cleanup and must not leak.

The release comes only after the commit. If the commit throws, or an earlier step throws, the `unique_ptr` still frees the run as usual. `main` then passes `LeftToExit`, flushes `std::cerr` and all C streams, and calls `std::_Exit`, so no static or atexit teardown runs either. That means the flushes have to come first. I should check that the termination-cleanup handler has nothing it needs to do at normal exit. The logic is unchanged, so a test should pin down that the outputs stay the same in both memory modes and that the error path still returns its status.